This test file does not match the project's configured code formatting, so a format check flags it and any later edit picks up unrelated whitespace noise. A blank line splits the Qt header from the standard headers. The table of interface picture sizes is wrapped at an older, narrower width. One `for` loop over the job pictures runs past the line limit on a single line. The file should match what the formatter produces, like the other sources being brought in line, with no change to what the tests check.

The file now keeps `<QImage>` in its own include block, separate from `<memory>`, `<set>` and `<string>`. The `cases` table in `BattleArchive.InterfacePicturesHaveTheirSizes` packs three entries per row, which is narrower than the formatter now allows. In `PictureArchive.TerrainPicturesChipsAndMinimapChipsHaveTheirSizes`, the `for (int j = 0; j <= 6; ++j)` loop and its `EXPECT_EQ` sit on one line that exceeds the column limit. None of this is wrong in behaviour. The file was probably formatted under different settings or edited by hand, and the formatter now disagrees with it.

I'll let the formatter produce the layout rather than tweak spacing by hand or fence the table off from formatting, so the file stays stable under future runs. Other test and source files get the same treatment, with long lines wrapped and short ones rejoined. The one point to watch is the include change. Merging `<QImage>` into the standard block means the headers now sort together. `QImage` still comes first because uppercase sorts before lowercase, so the order is unchanged. I should still confirm nothing depends on that grouping.

For the table, I need to make sure all thirteen entries survive the reflow with their names and sizes intact. That covers the `BFm*` bitmaps at 400 by 80, `ms0` and `ms1` at 110 by 110, and `job0` and `job6` at 60 by 60. The loop's bounds and the expected 180 by 240 size must stay exactly as they are. No new test is needed. The existing tests should pass as before, and a clean formatter check is the evidence that the file is now in line.